The driver won't attach to a Corvane instrument whose identity reply leaves out the serial number. The reply is a valid document, but the attach is treated as failed. The driver asks again, then refuses, and the user sees "Unable to connect to Corvane on 'TCPIP0'." Only a failed exchange should stop the attach. That means a library error, an empty reply, or the eight-byte instrument error code. Any reply document should be taken as the instrument's identity, with missing fields left blank rather than kept from an earlier attach. That way instruments that name fewer values still connect, and their settings go to the file their reply implies.

Right now `AskIdentity` treats `ReadIdentityReply` returning false as a failed exchange. It logs the `FailureCode`, asks up to `kIdentityAttempts` times in all, and then `OnAttach` logs "no complete identity" and sets `bAttached` to 0. `ReadIdentityReply` returns false not only on a library error or a null reply but also when the parsed serial number is empty. So a real answer that simply lacks `SerialNumber` counts the same as a refused one. It gets asked again and never confirms the attach.

I want the reader to fail only when there is no usable reply document. That covers a nonzero library result, a null or empty reply, and the instrument's error answer. Otherwise it should return true with whatever fields the document names. I could require some other field instead, such as the catalog number, but any field may be absent, and the instrument's own answer is what should decide geometry and the settings file. To recognise the error answer, the reader needs the reply length, so I'll pass `replyLength` through. `FailureCode` currently treats any 8-byte reply as an error code, which would misread an 8-byte document that starts with '<'. I'll give both places one shared predicate: length 8 and not starting with '<'. Then the decision to retry and the logged code can't disagree. The fuzzer's call needs the new argument, and the comments in `OnAttach` and `AskIdentity` should say that only a missing reply withholds the identity.

Tests should keep the failing cases failing. Those are three library errors, the eight-byte error code, and, in place of the serial-less document, an empty reply. A new case should attach once with a document carrying only a catalog number. It should leave serial and firmware blank instead of keeping the earlier "7070" identity, and keep the d/8 geometry code. Against the simulator, I'd check that a missing serial writes the plain file and a missing catalog number yields 45/0.